The live view's frames carry the wrong time. Take promises each frame's time, but today that time is when the capture thread hands the frame over, not when the screen was grabbed. When the device is slow to answer a follow-up question, a frame can wait behind the window's own capture of a newer screen and end up stamped later than it really is. Frames should carry their capture time.

Right now `Shared::Tell` sets `latestMs = Now()` under the lock, so a frame's time is the moment it is told. In `Run`, though, `CaptureScreen` may return a nonzero result, and then `GetDeviceVersion` is called before `Tell`. That call can block behind the window's own capture of a newer screen, so the old frame gets a time after that newer screen. Anything that orders or paces frames by `ms` then sees a lie. The fix is to pass the time into `Tell` as a parameter. In `Run` I read `Now()` right after `CaptureScreen` returns, before the version question, and pass it with `News::Frame`. Stamping at the top of `Tell`, before the lock, would not help, because the wait comes earlier. Reading the clock before `CaptureScreen` would give the start of the grab, not its result.

For the ending news (NoLibrary, NoDevice, hung), there is no frame whose time matters. Those keep the time of telling, so I pass `Now()` there. `Now()` is on a clock that never goes back, and each loop reads it after the previous capture, so frame times stay non-decreasing. The header comment on `Take` should say "the time it was captured". A test should check that a frame's `ms` is not later than the end of its capture, even when the version question stalls.